The CH and OH photodissociation opacities `chop` and `ohop` take a 0-based depth index, unlike the rest of the depth-indexed routines. Callers that pass a 1-based depth read the wrong layer without any warning. They should take the depth as 1..nrhox. An index outside the valid range, 1 to 99, should stop the run with a diagnostic instead of reading out of bounds. The cooling-opacity tests need to follow the new convention.

Right now `molecule` takes a 0-based `j` and reads `kept.depth[j]` with no check. It also refills its per-depth cache from `rhox.nrhox` directly. I am changing `chop` and `ohop` to take a 1-based depth as `std::int32_t`. They will validate it through `detail::check_index` against 1..`max_depth` and pass the routine name so the diagnostic says which one failed. Then they will read `kept.depth[j - 1]`. The depth count will come from `detail::depth_count()`, as the Fe I, light-metal and H2 collision code now does. I am deliberately not keeping the internal arrays 1-based. Only the public index shifts. The storage and the cache loops stay 0-based, so the cache logic does not change.

In this cooling test the loops still run `j` from 0 over the 0-based record arrays such as `choh.xnfpch[j]`, `state.rho[j]` and `h2[j]`. Only the `chop` and `ohop` calls need `j + 1`. Otherwise the molecule term in SumOfTheMembers and the zero checks in BelowEveryEdge would be compared against the neighbouring layer. The photodissociation tests shift the same way. Callers elsewhere that still pass 0-based indices probably exist and need a look, because a 0 would now abort. A test could pin down that depth 0 and depth 100 end the run, and that the value at depth `j + 1` matches the layer `j` used in the sums.